Reading a text file has three rough edges. A U+FEFF inside a line is silently dropped when it is the first non-ASCII character of the line, even though the file's own byte-order mark is already skipped before the first line. A footer line count near the largest int overflows when the footer is searched for. And a file that shrinks during the footer search fails with a bare "Read error". Keep line text exact, accept any footer count, and report shrinking clearly.

In decodeUtf8 the ASCII prefix is copied by hand, and the rest, from index i, goes to a Stateless QStringDecoder. That decoder treats a leading EF BB BF as a byte-order mark and drops it. Because the rest starts partway through the line, any U+FEFF sitting exactly at i disappears, and so the decoded text depends on where the first non-ASCII byte falls. The file's real mark is skipped before the first line is read, so any U+FEFF that reaches this point is content. Adding ConvertInitialBom keeps it, and I'll note why next to the decoder. A test should decode an ASCII prefix followed by EF BB BF and expect the U+FEFF in the result, and also a line that begins with it.

In FindFooterStart, needed and found are int, and FooterLines + 1 overflows when FooterLines is INT_MAX, the case where the last terminator closes the file. Widening both counters to int64_t and widening before adding fixes it. Clamping FooterLines would change what a configuration means. A short ReadAt there now throws a plain "Read error". The base reader is getting a protected Shrank(Pos) that names both the size at opening and the current size. I'll call it with the offset where the data ended, Start + lo*u + got, so the messages here and in Fill match. Tests should cover FooterLines = INT_MAX without a crash, and a file truncated after opening, checking that the error names both sizes.